In the trend window, a measurement whose line is split into several runs by a gap should still show as one trace. After switching skins, the chart gets a new theme, and then the runs may take different colours and the legend may list the quantity more than once. Every run should keep a single shared colour, and the legend should show one visible entry per quantity, whatever skin is active.

The trend window test already checks that a value broken by a missing reading (the "Ua, B" series split into two QLineSeries) draws both runs in one colour. It also checks that only one legend marker with that label is visible. Those checks run only under the starting theme. A skin change probably makes QChart apply a new theme, and a theme reassigns series colours and can show legend markers again. So the shared colour and the hidden duplicate markers may be lost. The window's code probably has to reapply them after a theme or skin change, and I still need to look at how it reacts to that.

To pin this down, the test calls ApplySkin, pulled in from main/Skins.h, for "WMP11 (internal)" and then "Neutral (internal)". ApplySkin must succeed each time. After each switch, both runs' pen colours must still match. After the last switch, the visible "Ua, B" markers are counted again and must number exactly one. Using two skins checks that the fix survives more than one change, not just the first theme change.